Converted video frames are written to the encoder in pieces of whole rows (about 256 KiB each). Each piece is smaller than a pipe-full, so every byte gets copied into the pipe and none is lent to the child. Frames that are converted should get the same copy-saving as frames written in one large call. The host still needs to be able to reuse the buffer once the whole frame is written.

Today WriteToEncoder lends only the part of a single call that exceeds the child's InputCapacity(). That is byteCount minus capacity, and nothing when byteCount fits in one pipe-full. The copied tail can only enter the pipe after the child has read every lent byte, so the caller's memory is free again when the call returns. A converted frame arrives as many small pieces, so nothing is ever lent. The pieces do sit at fixed places in a buffer that stays unchanged until the frame is done. So I add a bytesFollowing argument, defaulting to 0 so existing callers keep their behaviour. I then compute lendable from byteCount plus bytesFollowing minus capacity, capped at byteCount. Only the last pipe-full of the whole run is copied, which keeps the reuse guarantee at the end of the run rather than at each call.

WriteCompression passes the value through. WriteFrames counts bytes sent and passes the rest of frame.bufferSize, but only for conversions that use the buffer. A test should write a frame in uneven pieces, overwrite the buffer after the last piece, and check that the child's checksum still matches.